The element dictionary test checks each row against the document table, but it does not check the name lookups. These are element-to-name, tag-to-name and tag-to-element. They could drift from the rows without any test failing. The test should prove that all of these lookups agree with the same rows.

Today `EveryRowMatchesTheDocumentTable` checks each dictionary row against the parsed document line. It compares tag, tagName, base, bytes and the floating-id rule, and it checks that `ElementTag(row.id)` returns the tag. The other lookup functions, `ElementName`, `TagName` and `TagElement`, are not checked against the rows at all. Those tables are probably generated from the same rows, but nothing pins that down. So I'll extend the per-row check rather than write a separate test, because the row loop already has tag, tagName and the row in hand.

`ElementName(row.id)` should equal `row.traceName`. The reverse lookups only make sense when the tag is nonzero, since untagged rows have no tag key. For those rows, `TagElement` must return `row.id`. `TagName` must return the tag name, or "*INVALID TAG*" when the document's tag name is empty. That fallback is the edge case the test has to fix in place. Both calls need the tag cast to int32_t.